The installation tests repeat themselves. Several test files each carry their own copy of the same scaffolding: stripping the uninstall list's header lines, catching a script error to read its message, building the "cannot create file" message text, and writing a small package with binfiles by hand. Some cases also re-check behaviour that other tests already own, such as every package-lookup error message. I want the shared pieces defined once and the overlapping cases dropped, so that a wording change touches one place. Every behaviour the file-and-folder tests cover today that no other test covers should still be covered.

This file tests folder creation, installFile, createLink and the start menu. It defines its own entriesBelowHeader, which copies the uninstall list's lines after kUninstallHeaderLines and rewrites the temp folder prefix as "T". InstallFileTest::setFiles builds the binfiles JSON itself, escaping newlines and appending the fixed "text" and "object" members. installError wraps install in a try/catch on ScriptError and returns what() or an empty string. CreateLinkTest has its own try/catch with ADD_FAILURE for the no-error path. Two tests concatenate "Datei " + path + " kann nicht erstellt werden. " + reason by hand. The uninstall-list and session tests repeat the same patterns, so the duplication is the real problem.

The install support header is the natural home, since this file already depends on it and the uninstall-list test can include it in place of the registry header. I'll add scriptErrorOf there, which returns the ScriptError message that a callable raises, or "no error" when it raises none. I'll also add cannotCreate(path, reason) for the message, binfilesJson(texts) for the package text, and entriesBelowHeader. The uninstall-list test calls entriesBelowHeader(list) with no folder, so the dir argument needs a default that rewrites nothing. The "no error" sentinel is better than the current empty string: an unexpected success can't be mistaken for an empty message, and createLink no longer needs ADD_FAILURE. TempFolderTest moves into registry_test_support.h beside TempRegistryTest. That way SaveUninstallDataTest can use a plain folder, and the support header drops its filesystem and fstream includes. I need to confirm the registry header still provides fs, std::ofstream and the string headers that writeFile and friends use. Since the helpers need ScriptError, the header includes script_error.h, and this file can drop its own include.

Now the overlap. LookupErrorsCreateAndRecordNothing runs six lookup paths and pins their exact German messages. Those messages come from packageString, and the package tests own them. Here the point is that a failed lookup leaves no folder and no uninstall entry. One case, "binfiles" producing the array conversion message, is enough for that, and a comment will say where the rest are checked. Likewise, the InnermostFolderOnTop folder case overlaps an installFile test further down that creates nested folders and checks their order in the list. I'll drop it and leave a comment pointing there. I must make sure that installFile test really asserts innermost-first order, or I'd lose coverage.

The remaining FolderCase values stay the same: the trailing part that is not a folder, existing folders left untouched, doubled separators, and a file in the way stopping with ENOTDIR. I'll lay them out compactly inside clang-format off/on so each case stays readable on a line or two. CreateLinkTest and StartMenuTest become type aliases of TempFolderTest, not empty subclasses. TEST_F accepts an alias, and it says plainly that there is no extra setup.

Edge cases: binfilesJson has to escape newlines exactly as before, because FilesThatStartLikeProgramsBecomeExecutable and others feed multi-line texts. cannotCreate must put exactly one space after the period before the strerror text, matching both the EFBIG and EISDIR assertions and the literal "Keine Berechtigung" in the createLink test. entriesBelowHeader must still rewrite only a leading folder prefix.

Verification is mostly that the suite still compiles and passes with the same expectations. The ALookupErrorCreatesAndRecordsNothing test keeps the empty folder and empty entries checks. The write-error test still checks that the old file keeps "alt" and that nothing is recorded. The createLink failure still records only the new folder under [ordner]. The other test files sharing these helpers need the same pass.